The table equity checks only describe an opponent by how many cards he was seen to draw, or by standing pat. They cannot say what he may have been dealt, such as an opener, a pair of jacks or better, or a flush or straight draw. The engine is gaining per-opponent hand ranges, so the table-state test suite needs cases that use them. That covers ranged opponents who draw and who stand pat, ranges beside seen draw counts, overlapping ranges, and final hands. Without such cases, ranged results go unverified across the same holds the suite already compares.

Today each entry in kStates gives the hand, the seen cards, whether it is final, the opponent count, the model, the per-opponent seen draw counts in m_arrDrew, and the keep masks in m_arrHolds. SetupOf copies these into a TTableSetup, and Describe builds the label that names a failing case. Nothing in this file can give an opponent a range, so every opponent is treated as holding any hand.

The setup now has m_aRanges, filled by CHandRange::Parse with kDefaultOpenRank. The simplest extension is a trailing std::vector<const char*> field in TTableState, defaulted to empty. That keeps every existing aggregate initialiser valid, and a missing entry means any hand, which matches the CLI's rule for --range. Storing the range text rather than parsed objects keeps the state table readable, and the same text can go into Describe, so a failure names the range it came from.

In SetupOf I parse each entry into setup.m_aRanges[o]. If parsing fails I report it with EXPECT_TRUE and stream the text, so a typo in the table shows up instead of silently becoming an empty range. Parse needs an error-string argument, so I pass a local `bad`. Entries beyond the given strings stay at their default. I assume that default means any hand, but that still needs a look in the setup type.

The new states each cover one shape. The first is a lone opener drawing. The second is an opener seen to draw 1 next to a range of "any" seen to draw 3. Then come a three-way union range "77-TT/4F/OE" beside "?" and "2P+". After that, "KK" and "KK/QQ" overlap on cards, which tests that dealing handles ranges that compete for the same cards. One range is followed by seen counts for later opponents with no range of their own. A final-hand case gives one opponent drew 1 and "JJ+", and another gives "4F/OE" to an unseen drawer. The set finishes with pat cases: a single "JJ+" pat opponent, a final two-way "2P+"/"open", and the trips-full hand against "?" and "2P+".

Each range has to be compatible with its seen counts and the unseen cards. Otherwise the setup check would refuse the case with EmptyRange or RangeNeverDraws. Examples are "JJ+" with drew 1, and "4F/OE" against "?". The suite should pin that every one of these ranged states runs and gives consistent figures across its listed holds, just as the existing states do.